When memory runs out, clusview and the other companion programs end with an abort. Instead they should print a plain message on standard error and end with status 1. This should hold both inside the full-screen work and outside it, for example while the command line is being parsed, so that users and scripts see a clean failure.

Today clusview's main sets up the CLI::App, parses the arguments and hands the screen work to a run_program-style wrapper that restores the video mode and returns its result. A std::bad_alloc thrown outside that wrapper, in option parsing or control-file reading, probably leaves main uncaught and ends the process with an abort. Inside the wrapper it would probably fall to the generic std::exception branch, and that branch uses whatever failure status the program chose.

I want one outer guard for every program. I rename the current main to program_main, put it in an anonymous namespace, and let main call run_within_memory("clusview", ...). That function catches bad_alloc, shuts the console down, writes "clusview: Not enough memory to go on; the program stops here." to stderr and returns 1. It passes any other status through unchanged. run_program gets its own bad_alloc branch ahead of std::exception. That branch draws the message on the screen until a key is pressed, writes it to stderr, and returns 1 regardless of failure_status. If drawing the screen throws, stderr still carries the message. The same wrapping goes into clusprep, clustab, cluscheck and cluslab. The test should check both paths: the stderr text, the on-screen rows, status 1, and that a normal return passes through.